Several integration test files each keep their own copies of the same helpers: the started/stopping banner strings, a "start, wait, SIGTERM, expect exit 0" routine, a stop routine, and the parent identification constants. The copies have already drifted in name and signature. The aim is one shared set of core lifecycle steps that every test file uses, so a fix or a wording change happens in one place.

In this file I keep STARTED and STOPPING built from CORE_VERSION, plus StopCore, which sends SIGTERM, waits for exit and fails with core.Diagnostics() unless DescribeStatus reads "exit 0". There is also RunAndStop, which starts the core, waits for the started line and then calls StopCore. The other test files repeat the same code with small differences. One inlines the stop inside RunAndStop. One takes a version string and builds the expected line through StartedLine. The memory tests call their copy Stop, which takes an optional timeout. The IPC tests hold KIND_IDENTIFICATION, IDENTITY and IdentifyUntilOpened. I am moving all of this into a shared core_steps header and including it everywhere.

The shared RunAndStop takes the expected started line instead of a version, so the settings test calls it as RunAndStop(core, StartedLine(param.version)). That means StartedLine has to live in the shared header too. StopCore probably needs an optional timeout so it covers what the memory tests' Stop offered. This file adds the core_steps include, deletes its local definitions and otherwise changes nothing. Its later uses of STARTED, STOPPING, StopCore and RunAndStop must resolve to the shared ones. I also need to check there is no duplicate definition inside the anonymous namespace, because that would be ambiguous. The existing tests passing unchanged is the check that nothing in behaviour moved.